The sources are not laid out consistently. Trailing comments use two spaces before `//` in some places and one in others. Single-statement `if` bodies sometimes share a line with the condition. Declarations wrap at different widths, and access specifiers are indented differently. The code should follow one uniform formatting style, so that later diffs show only real changes and reviews don't get stuck on whitespace.

In the zip writer header, the comments after `name`, `unixMode` and `error` are padded with extra spaces. The declarations of `addDirectory` and `addBytes` wrap early, even though they fit on a single line or could break later at a wider column. The related sources have the same kinds of drift. Some single-statement `if` bodies sit on the condition line, as in `isAscii`, `writeAll` and `readSource`, and others don't. The `} // namespace` closer has two spaces in one place. Test classes put `protected:` at column zero. The fix is to reformat mechanically to one column limit and one set of rules: one space before trailing comments, `if` bodies on their own line, short function bodies expanded, and access specifiers indented by two. Doing this by hand would drift again, so every file touched has to follow the same rules.

Nothing about behaviour changes here. Signatures, field defaults and the order of declarations stay exactly as they are, and the only edits are to whitespace and line breaks. The existing tests should keep passing without any edits beyond formatting. A useful check would be a format-verification step that fails whenever a file differs from the formatter's output.